The local model server status singleton's accessor in its anonymous namespace has a generic name, `sharedSlot`, which is hard to search for and likely to collide or confuse when several singletons follow the same pattern. Rename it to something specific to this class, with no change in behavior.

Right now an anonymous-namespace function called sharedSlot returns a function-local static SharedInstance<LocalModelServerStatus>. The static is built with a factory that makes a default LocalModelServerStatus. LocalModelServerStatus::shared() calls get() on it, and setSharedForTesting() calls replace() with the supplied pointer. The logic is fine. The trouble is the name. Other singletons in the project probably use the same slot pattern, so "sharedSlot" says nothing about which slot it is. That hurts grepping, debugger backtraces and unity builds, where anonymous-namespace helpers from different files can meet in one translation unit.

I'll rename the helper to localModelServerStatusSlot and update its two call sites. The lazy static, the factory, and the get/replace semantics stay as they are. Because the helper has internal linkage, nothing outside this file can refer to it, so no other updates are needed. Behavior doesn't change. The existing tests that go through setSharedForTesting and shared() should keep passing as they are, and no new test is needed.